Calibrating a date list is slow today because every age has to pass through one mutable calibration state, which also owns the weight table. That rules out calibrating many ages side by side on several threads. I want a way to get the same window and the same result for an age and width, bit for bit, without the shared state. Tables of one working width should be read-only, so threads can share them, and sized to the band they hold.

Right now FindRange writes RangeFirst and RangeLast into the CalibrationState. WindowOf and SumAndCut read the curve, the GaussTable, SampleAge and Sigma from that same state. So each calibration needs exclusive use of one mutable object, and its table spans at least -3000..3000 even for a narrow band. I'll pull the window search out into a pure function of curve, age and sigma. SumAndCut will take the window weights and the first year. The existing state-based paths become thin wrappers over these, so Calibrate stays exactly what it is. A new entry point takes the curve plus a prebuilt, read-only WeightTable and returns the window along with the result. Copying the state per thread would also work, but it drags along a full-size table each time and the drawing hooks too.

For date lists that keep one table per width, WeightTable needs a constructor that holds only the band. While I'm at it, Build can compute each exponential once and store it on both sides. The test has to pin down that this path agrees with Calibrate on the first year, last year, sum, lower, upper and text. It should cover every embedded curve, random ages from 1 to 50000, and errors that include values down to -4.